Map element numbers are held as short throughout the editor and its test helpers, so a map with more than 32767 vertexes, linedefs or sidedefs wraps to negative numbers. The fixture helpers and the tests built on them should carry vertex, line, sidedef and sector numbers as 32-bit values. Then larger maps work and the tests keep compiling against the widened interfaces.

The fixture helpers now return element numbers as int32_t: fixture_vertex, fixture_sector, fixture_sidedef, fixture_line and fixture_thing. fixture_line and fixture_sidedef also take their indices as int32_t. In this debug-view test file, both DebugView and DebugLoop collect four vertex numbers into a short array and pass them to fixture_line. That narrowing does not compile, because a short brace-initialised from an int32_t call is a narrowing conversion. Keeping it would also quietly defeat the point of the widening. So I make both arrays int32_t to match what fixture_vertex returns.

The sector variable s stays short here. Its values are tiny, and fixture_sidedef accepts int32_t, so passing a short widens safely. The coordinates stay short because fixture_vertex still takes short x and y. Other test files with the same pattern need the same treatment: hook lambdas, call records and local vertex arrays. Nothing here changes behaviour, so the existing tests pinning the room layout and subsector counts should pass unchanged. Those tests are what I need to stay green.